Today the chain (preamp and converter) reaches the main window only through command-line options, and it stays fixed once the window is open. Users want a chain mode in which the chain can be edited live from the Display menu, in a "Preamp and Converter..." window. The chain should be remembered in the user's settings between runs, and any options given on the command line should override what was remembered. A plain start should still neither read nor write settings.

At present the main form keeps the chain as `m_chain` and has `ShowChain` to store it before rebuilding and refreshing the chart. That is the only way in, and it is driven from the command line. Nothing lets the user change the chain after start-up, and nothing persists it. I plan to add `EnterChainMode(commandLine, given)`. It creates a Display-menu action "Preamp and Converter..." and opens a chain window right away. That window is held in `m_chainWindow`, and `inChainMode()` is true while it exists. The starting chain is the remembered one from QSettings, with each option named in `given` taking the command-line value instead. I will also add a `setGainField` method so the window can push a gain that recalculates the same way typing does. The chain window needs to hear about Kind and ChartRefresh changes from the budget, and `mirror` has to forward those to it.

`ShowChain` will also change. A chain with nothing given and no mic impedance should clear `m_chain`, so the chart draws the microphone alone instead of an empty chain. When reading settings, any value that is not a finite number is ignored. The EIN source is not stored when it equals the default. Tests should check that a plain start leaves settings untouched, that command-line options win over remembered ones, and that an empty chain resets the chart.